The ray tracer draws every image on a single thread, so a large or heavily subsampled frame takes far longer than it needs to on a machine with several cores. I want a "Threads" option that spreads the tracing of one image across threads. Zero, negative or NaN should mean one thread per core, and huge counts should be capped. The resulting image must be identical byte for byte whatever the thread count. Tracing with one thread must still allocate nothing once the first image is done, because render-time allocation has been kept at zero deliberately.

Today `RERay::Render` computes the subsample offsets, weight, raster-to-world matrix, eye and level count inline. It then walks every row and pixel, calls `Trace` for each of the n×n samples, clamps the average and writes the pixel straight to the display device. All of it runs on the calling thread, and `RayState` has nowhere to say otherwise. I will move the per-pixel work into a small tracer object that can be shared read-only, and add a `threads` field to `RayState` whose value 0 means one per core. `reset()` clears it back to 0, and a new cap `kRayMaxThreads` (256) sits beside `kRayMaxSubsamples`.

Handing pixels to the display from several threads would be the simple way to parallelise. I don't trust the device to be thread-safe, though, and the output should reach it in the same order as before. So rows are traced on worker threads and passed to the display on the rendering thread, in row order. The scene tree's query layout has to be prepared once, before any thread reads it. Render does that when the scene is not yet prepared, and from then on nothing mutates the tree while tracing runs.

Identical output across thread counts is the key property. Each pixel's colour comes only from the shared read-only state, so the order rows finish in cannot matter. The faster slab test in the tree must still decide exactly as the axis-by-axis form does, or a ray could hit a different object. That equivalence gets its own tests elsewhere. Here I check the whole image. A 47×31 frame uses two reflection levels, 2 linear subsamples, a metal mesh, a cone light and the lit plastic scene. I render it with 1 thread and require more than 1000 non-zero bytes, so the comparison means something. Then I compare the 2, 3, 0, 7.9, 31 and 200 thread renders against it. The option should store 200 as is, because limiting to the image's rows happens when rendering, not when the option is set.

The option's edge cases need their own test on a tiny 5×4 image with a plain background. NaN, -3, -inf and 0 all store 0. A value of 2.5 stores 2, and 1e10 and +inf store `kRayMaxThreads`. Every one of them must still render every pixel as the background, whose green channel is 63. Running 256 threads against 4 rows checks the row cap. Afterwards `reset()` must bring the count back to 0.

The existing no-allocation test needs adjusting. With more than one thread, the ring of rows is set up per image, so that test pins Threads to 1. Preparing the tree on the first render also allocates now. I will let the first image allocate at most a few times, up to 4, and require the second image to allocate nothing at all.